When someone types an unacceptable value into one of the map pane's fields and then leaves with Tab or a click on the page, the result varies by field. The entity name size field, for instance, shows its refusal but puts back "12,5", so the typed text is lost. Switching to another window also counts as a refusal.

A refused text should stay where it was typed, with its refusal presented once and the focus back in the field so it can be corrected there. Leaving the field again without changing anything should show what the work keeps. If the click deselected the object, the text is given up. Going to another window should neither take nor refuse anything; a save refuses the pending text, then gives it up. The work must never change along the way.

TypedField::ended is where a field's edit is judged when it ends. Today it first asks holdsEdit(text), and only if that fails does it check whether the text equals m_rules.shown() and reset the refused state. A text that still holds an edit but reads exactly as shown goes on to the refused and take path instead of being treated as "nothing typed". I want the comparison with the shown text to come first and apply on its own: nothing typed, or typed back as shown, clears m_refused, m_reported and the modified flag, and that is all. The second departure from a refused field does not reach that comparison, though: the unchanged text there equals m_refused rather than the shown text, so the check that follows handles it.

When the text is refused because the person left (End::left), ended already posts a zero-delay call that puts the focus back. It does so only if the field is still visible and enabled; otherwise it silently does nothing and leaves the refused text pending. A click on the page can deselect the object, which hides the inspector's field. In that case the text should not linger, so that branch should call discard(). The still-active and text-unchanged checks stay as early returns. I prefer this to dropping the text immediately in ended, because at that moment I cannot yet tell whether the click will hide the field.

The window case changes too. Deactivating the window should end nothing. The pending "abc" then waits. The first commitPendingEdits refuses it, bringing the errors to two, and leaves "abc" in place. The second gives it up and restores "50". The TypedField test for a context menu should likewise show that a popup focus-out neither takes nor drops a refused text.

I also want to pin down applySymbolAppearance. The opacity and outline width fields show rounded values, and a call whose sender names no control, null or one of those text fields themselves, should change nothing and leave no undo step. Reading the rounded text back would quietly alter the stored value. I expect the present code to already behave this way; the test is there to keep it so.

The new pane test should cross every kind of field with both ways of leaving. The threshold cases are a missing piece, values not increasing, and too many. The others are the minimum size, the maximum size left blank, symbol opacity, outline width, entity name size, and the decoration text's size and X. The fields that present a sentence should check its exact wording. The decoration fields beep instead, so I count beeps through the controller's beep hook.

For each case the test checks that the work is identical to before. If the field is still visible, its text must be the typed one and it must hold the focus. Leaving a second time must return the shown text and lose the focus, with errors plus beeps still one. If the click hid the field, looking it up again must show the kept value. The existing entity-name test then expects "0" to stay in the field while the stored size remains 12.5.